The MilkShape 3D writer gets a separate round-trip test in the format-writer test file. That test partly repeats the parser's own field checks and still misses some fields. The writer's round trip belongs with the parser's tests on writer-built bytes, and those tests should also check each triangle's group index and each group's name. Then every field is pinned in one place.

Right now the parser's cube test checks one triangle's corners, normal, texture coordinates and smoothing group. It checks group 0's triangleIndices[11] and materialIndex, and the first material's fields. It never looks at the triangle's groupIndex or at the group's name. The writer test file has its own Ms3dWriter case that checks groupIndex and a group name through ParseMs3d, with its own small mesh and version/identifier refusals. Keeping both means two places that decode the same bytes.

I'll drop the writer-side case, which probably lives in another file, and take its missing fields into the parser test. I'll fold the smoothing group and groupIndex into one tuple, expected as (1, 0). I'll compare std::string(groups[0].name) against "cube" next to the existing index and material checks. I'll rewrite the header comment to say this test works on bytes from the writer and covers every field. The writer file's comment should then point to the parser's tests. I still need to confirm that the refusal cases for a bad version and a bad identifier are covered in this file before the writer case goes.